kvtool's pack and unpack get several things wrong today. File names and passwords are turned into text, so names or passwords that are not UTF-8 lose their bytes, and such a skin never opens. Files are read whole whatever their size. Pack can write a skin the system's reader then refuses. Unpack silently overwrites whatever already sits in the target folder. I want the tool to take names and passwords exactly as the command line gives them, and to read only regular files within the reader's limits. Pack should refuse any skin the reader would refuse, and write its output without leaving half a file. Unpack should leave existing files alone unless --force is given, and never replace a folder.

LoadSkin builds a String from the file name, checks it with QFileInfo::isFile, and hands the name and a QString password to Tsk2SkinFileReader. Any byte sequence that is not valid UTF-8 is mangled on the way in. The reader now has a constructor that takes an open TSk2RandomSource and a TSk2PasswordBytes, so I can open the file myself, by its bytes, and pass the password through untouched. The reader test pins that bytes like \xff\xfe\x80 load through the source but not through a String. I also want the opened descriptor to be a regular file. That refusal belongs in the open, through KvOpenRegular, not in a separate stat that could disagree with what gets opened. A small closer releases the fd on every return path.

EncryptedDataError currently rereads the whole skin file into a vector just to find the skin entry's flags. Once LoadSkin holds a TSk2FdSource, it can hand the same source to Sk2FindSkinEntry. That reads only the container headers, which matters for huge or sparse files like the 2 GiB test case.

In KvPack, QDir's entryInfoList with completeBaseName and suffix goes away. A TKvFolder opened once lists the names as bytes. I sort them so the output stays deterministic, and I match the .bmp suffix case-insensitively by hand with std::tolower on unsigned char. Every later read goes through dir.Fd() plus the entry name, so it refers to the folder I opened rather than a path rebuilt from scratch. Anything named .bmp that is not a regular file is left to KvReadRegular to refuse, with a message that says why. Only for messages do I build display paths with JoinPath.

The reader's limits must hold at pack time too. Each file read is capped at SK2_MAX_DATA_SIZE, and a running total of the bitmap bytes must stay within it. The per-skin pixel budget moves out of the reader into TSk2PixelBudget, and I charge each bitmap from its header before anything is decoded. Only after every bitmap passes both limits do I run the TBitmap probe, so a pile of headers promising enormous images fails before any decoding work starts. KvBuildSkinData's result gets the same size check. Finally I load the built archive through Tsk2SkinFileReader from a TSk2MemorySource with the same password bytes. A throw or a not-Loaded result means pack refuses and writes nothing, because the tool should never produce a skin the system won't open. The output then goes through KvSplitPath and TKvFolder::Replace, a temporary file renamed into place, so an existing skin is never left truncated. An OutFile ending in a separator has no name, and I report it as a folder.

KvUnpack currently creates the folder with mkpath and writes each bitmap as it goes, overwriting anything. I'd rather collect every output file first, bitmaps then values.txt, and check them all against the folder before writing any. An existing folder of that name is always refused. An existing file of any other kind is refused unless Options.Force, and KvFileKindText names its kind in the message. Only when nothing is in the way do I write, with Replace under --force and WriteNew otherwise. That way a refusal leaves the folder exactly as it was.

Tests should cover the following. A non-UTF-8 password survives a pack and unpack round trip. Pack refuses a .bmp that is a directory or a FIFO, refuses bitmaps over the byte or pixel budget with the stated messages, and writes nothing when the reader check fails. Unpack stops on an existing file without --force, replaces it with --force, and never replaces a folder. A wrong password on an encrypted skin still yields the password exit.